The etymological file commands ask their questions through their own private form helper. It packs items by hand and calls the registered LXDIALOG routine. Every other command in this area uses the shared prompt helpers on the native dialog layer. As a result, these three prompts (the source file, the parent family name and the subordinate family names) behave and look different from the rest, and they are harder to drive in tests. The commands should ask through the same mechanism as everything else. They should keep their titles and help topics, and Cancel should still leave the command without creating anything.

Today a local askOne builds an item array with a numeric type, the prompt, an empty value and an optional extra such as the "*.dbf" mask. It hands that array to LXDIALOG by name and reads the edited value back out of the array, returning nothing if the call fails or the value is not a string. createPrimaryEtymologicalFile uses it with type 5 and the mask to get a file name. createSecondaryEtymologicalFile uses it twice with type 0 for plain text. This is a second dialog path next to the shared prompt helpers, and it goes through the registry rather than the shell dialog functions.

The shared helpers already cover most of this. askFileName takes a prompt, a help topic and, probably, a mask, so it can replace the source-file prompt directly. I still wrap its result in trimmedSpaces, as askOne did. askText fits the parent-family prompt, but it has no help argument yet, and this prompt needs "etymbas.htm". So I add a help parameter that defaults to "" and pass it through to dialog_run in place of the fixed empty string. Existing callers keep working. Both helpers return an empty string on Cancel, and the existing empty-name checks then return false. That keeps the Cancel behaviour askOne's nullopt gave.

The subordinates prompt does not fit askText. Its title is "Parent family " plus the base name, while its item label is the instruction text, and askText always uses the prompt as the title. I won't widen askText further for one caller. Instead I build a single DI_TEXT item and call shell::dialog_run directly with that title and an empty help, then trim the returned text. If the dialog is cancelled, subordinates stays empty and the code goes on as it did when askOne's value_or("") gave an empty string. Once askOne is gone the local helper is unused and can go. The file needs the compar_prompts header.

Tests should pin down the form titles each command shows: "Source file? ", "Enter the name of parent family: " and "Parent family <base>". They should also check that the help topic reaches the dialog where one was given, and that typed values are trimmed. A cancelled source or parent prompt should make the function return false without creating a table. A typed parent name should still get "et" appended when it does not already end in it, case-insensitively. The other changes in this round, such as reading dating through db::inf_read and field aliases through ALIASNAME, are separate and only touch neighbouring code.